Layered top-level windows build a second full-size frame beside their back buffer on every present. They keep it for the window's life and fill it with a fresh copy each time, even though most windows draw nothing over their composed picture. That doubles the memory and adds a full copy per present for no gain.

Separately, a layered window that is shown appears empty, or with the picture it had when it was hidden, until something presents it again. A window should show its current picture at the moment it shows. A window that draws an overlay over its frame must still have that overlay on screen at every present, whole or partial.

Today presentLayered returns at once unless the window is visible. Otherwise it makes sure the back buffer is composed and then builds presentFrame_: a memory DC of client size, cleared, and filled through copyBackBufferInto with clearTarget_ pointing at it. That DC goes to UpdateLayeredWindow. presentChanged does the same clear-and-copy into presentFrame_ before calling UpdateLayeredWindowIndirect with a dirty rectangle. Its sameFrame test also requires presentFrame_ to exist at client size. So every layered root pays for a kept frame and a full copy per present. The frame only exists so that subclasses overriding copyBackBufferInto can draw an overlay over a transparent copy of the composed picture.

C++ gives me no clean way to tell whether copyBackBufferInto is overridden, so I want the window to say so itself. I'll add a virtual drawsOverBackBuffer, false by default, with a comment that an overriding window returns true. Then I'll pull frame selection into one helper, presentSource(client), used by both present paths. When the window doesn't draw over, it releases any kept presentFrame_ by assigning an empty TavMemDC and returns backBuffer_.dc() directly. When it does, it keeps today's behaviour: it resizes or clears the frame, runs copyBackBufferInto with clearTarget_ set, and returns the frame's DC. If the frame can't be created, it returns null. Both callers then return without handing anything over. That keeps the single place where the frame is made, instead of two copies of the clear/copy sequence drifting apart.

presentChanged needs its sameFrame condition relaxed. Otherwise a window with no kept frame would never count as "same frame" and would always take the whole-present path. The presentFrame_ size check should only apply when drawsOverBackBuffer is true. The fallback to presentLayered when the indirect call fails stays as it is.

The second problem is showing. Because presentLayered refuses hidden windows, a window can only be presented after ShowWindow. In between it is mapped with no contents or with the stale picture from before it was hidden. The right fix is to give a layered, non-child window its frame before ShowWindow. That also lets the platform map it once with contents, and on Wine handing a frame to an already-visible window costs more. So show() will, for the showing commands on a hidden layered top-level window, set composeHidden_, run redrawAll and presentLayered, and then clear the flag. presentLayered's visibility guard then only applies when composeHidden_ is not set. Composing while hidden is normally deferred, and I probably need that same flag to let redrawAll actually compose here. I still need to check the deferral path to confirm it.

Edge cases follow from this. A window whose look changed while hidden must show the new picture, not the old one. Since show() redraws everything first, that holds. A window that switches to not drawing over drops its kept frame at the next present. With the back buffer handed over directly, nothing must write into it during present. That's why overlay windows still go through the separate frame, and their back buffer keeps only the composed picture.

Tests should pin three things. A layered window shown for the first time shows its colour without any present of its own. A window recoloured while hidden comes back with the new colour. An overlay window shows its mark both after the initial present and after a presentChanged of a different area, while its back buffer at the mark's position still holds the composed colour.